The operator console draws its main screen from the loaded menu file, so an edited or missing menu file changes or breaks it. It should have its own fixed main screen, and its keys row should keep one colour from frame to frame.

Today `draw_operator_screen` sets screen 1 and calls `draw_screen`, which always renders `s.ui.menu_model`, the model loaded from the menu file. The keys row is written with no foreground (`std::nullopt`), so each cell keeps whatever attribute the screen put there, and its colour depends on that screen. I want the caller to pass the model to draw, probably one built from the console's own texts. I will add a `MenuModel` alias in `ui/ui_state.h` and a `draw_model_screen(s, model)` that `draw_screen` delegates to. I prefer this to swapping `s.ui.menu_model` for a moment and restoring it, because other code keeps using the loaded model, and a swap-and-restore is easy to get wrong.

`write_row` will always take a foreground. The keys row gets light grey (0x07) and the status row stays yellow (0x0E), both on the row's existing background. Every caller of `draw_operator_screen` now has to pass the model, including the new quit question. If the model has no screen 1, `draw_model_screen` returns 0 without drawing it, the same check as before. A test should show that the console draws the same screen whatever the menu file holds. It should also check that every keys-row cell has low nibble 0x07 and every status cell 0x0E, with the high nibble from the background unchanged.